Block files are loaded through ad hoc code that stats the size and then streams the file in. This differs from how the other loaders read text. The block file reader should use the project's shared bounded reader for regular files, keeping the size cap and the pass/fail result unchanged, so that every loader behaves the same way.

Today ReadWholeFile asks std::filesystem::file_size for the size. It rejects the file on an error or when the size exceeds kMaxBlockFileBytes, then opens an ifstream and copies it into text, failing if the open fails or on bad(). Because the size check and the read are separate steps, the file can change between them. The code also duplicates what other loaders are switching to: picture lists, dictionaries, sentences, macros, grid files and site lists now all go through ReadRegularFileText with a byte cap. I'll replace the body with one ReadRegularFileText(path, kMaxBlockFileBytes) call, move its Text into the output, and return Ok.

Callers keep the same bool contract. The include for regular_file.h has to be added. The fstream/filesystem includes may become unused here and are worth a check. Tests should pin three cases: a missing file returns false, a file over kMaxBlockFileBytes is rejected, and a normal file comes back byte for byte. Whether a directory path fails, and whether text is left empty on failure, depends on the shared reader, so I should check its behaviour before relying on either.